Books created by an older version of the program lack indexes that the current schema has. The new index on the raw-material receipt code column is one of them. Lookups in those files therefore read whole tables and are slow. Opening an existing book should give it any schema indexes it is missing. This should happen once per file, not again on every screen's connection.

Right now Db::open only connects with mustExist set. Base-table indexes come only from createStatements, which runs when a book is created. So a file made before an index joined the schema never gets that index. I'm moving the index list out of createStatements into an indexes() function and adding schema::addMissingIndexes, which reads sqlite_master and creates what is absent. Db::open then calls it. It only has to cover base tables present in the file. I'll compare names in lowercase, since SQLite names ignore case. I'll use CREATE INDEX IF NOT EXISTS so a repeat run does no harm.

Every screen opens its own Db, so checking sqlite_master on each open wastes work. A static set of canonical file paths in Db::addMissingIndexesOnce skips files it has already handled. I record a file only after its indexes are added, so a failure gets retried. A test should drop an index from a freshly created book with a raw connection and check that Db::open restores it. It should also check that a second open in the same process does not look again, and that a direct call reports 1 and then 0.